Two places in the MySQL client code each decide on their own whether a character set or collation name reported by the server is a plain name, meaning it can be read as-is and written back without quoting. One follows the current C locale and the other accepts only ASCII letters, digits and underscore, so the two can disagree about the same name. Both should follow one ASCII-only rule, the way the server writes these names, so that trigger analysis and dataset display accept and refuse exactly the same names whatever locale the program runs under.

Today the trigger-reading file has a local PlainName built on std::isalnum with an unsigned char cast, plus underscore. TReadingSession::Begin uses it to vet the client set, the collation and, unless it is NULL, the results set before placing them unquoted in a "set character_set_client = …" statement. TriggerWritesOf uses it on the first value it selects, @@character_set_client, and again on each trigger's charset before it tries to read the statement. The dataset file has its own PlainName with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges plus underscore, and ShownRows and CharactersNotShown use it on charset_.

The problem is that std::isalnum depends on the locale. Under a non-C locale it can accept high bytes as letters, so the trigger side could pass a name that the dataset side refuses. A name that goes into a SET statement without quotes should be held to the narrow ASCII rule, and the two callers should not drift apart.

I'd rather not patch one copy to match the other, because that keeps two definitions that can split again. Instead I'll move the rule into a shared header, client/SessionReading.h, as PlainCharsetName, and include it in both files. The dataset's explicit-range version is the right body, since it does not vary with locale. Every PlainName call becomes a call to the new name. The trigger file's Lower still uses std::tolower, but it only folds sqlMode for the ",oracle," check and does not affect this rule, so I leave it. Other files that use this rule will probably need the same include, and it is worth searching for any other local copy.

Edge cases to cover: an empty name is refused, as both old copies did. Underscore and digits are accepted, so names like utf8mb4 and utf8mb4_general_ci pass. Any byte of 0x80 or above, and any space, quote or comma, is refused. A test should call PlainCharsetName on these inputs directly. It should also run with a non-C locale set, for example one where 0xE9 counts as a letter, and confirm that such a byte is still refused. That pins down that the rule no longer depends on the locale.